The status line after a wheel zoom, and the one after loading a configuration, are long full sentences that get cut off or are hard to read at a glance. The zoom message that names a moved white line should become short: what moved, the event it came from and the event it went to. The configuration message should shrink the same way. The full wording should stay available on the console.

Right now keep_lines_on_their_events builds a phrase for each white line that falls outside the new view, for example "the right white line moved from event 401 to the view's first event, N". It joins the phrases with "; " and wraps the result in "Zoom: … (it lay outside the new view)". That is too wordy for a status line. I'll put one fixed explanation first, "white line outside the view moved to its edge (event in split)". After it comes a compact entry per line, "name old -> new", with entries joined by ", ". Events are still counted from 1, so both numbers keep the +1. The comment should say so. The first/last wording goes away, but the clamp that picks the edge stays as it is.

The configuration loader's status line gets the same treatment. It shrinks to a count of the settings of the saved file and "another file is chosen" or "no file is chosen". The full sentence moves to the console only. Its configuration test checks both.

In the mouse test, the zoom scrolls both lines out of view. I'll check three things. The status line holds the fixed explanation. It holds "right 401 -> " followed by Left_extreme_value + 1. Some status line mentions "left 301 -> ".